The test helpers that check a window session always replay the example script and the transcript with no program extras. A program that needs extras passed to its run cannot have its saved drawing compared this way. A new headless session, for example the alignment import that asks nothing, needs this. The helpers should accept optional extras and pass them to both the script run and the replay run. Existing callers must keep working unchanged.

Today ScriptedResult reads the drawing file and calls RunScripted(info, body, &drawing, script) with nothing else. It expects kExitOk and returns the JSON of the resulting drawing. ExpectScriptAndReplayGive calls it twice, once for the example script and once for the script rebuilt from the transcript with scriptFromTranscript(..., "window"). It compares both to the drawing the window left. RunScripted apparently takes a ProgramExtras pointer, but the helpers never pass one. So a program whose run depends on extras, probably something like the file that alignment_import reads, cannot be checked against its script and replay.

I'll add a trailing ProgramExtras* parameter to both helpers, defaulting to nullptr. Passing null keeps today's behaviour, and the torvane, quellin, sokuten and dunmark tests need no edits. Both the script run and the replay run must get the same extras, or the two comparisons would test different conditions. A separate helper just for this program would duplicate the comparison logic, so I'll avoid that. I still need to check that RunScripted treats a null extras the same way as its own default. The new import session test should show that the script and the replay both reproduce the drawn road when the extras are supplied.